When a selection is copied, other programs receive only a flattened picture of it laid over the display background. Its transparency is lost. Programs that accept PNG should instead get the selected pixels in their own colours, with their transparency kept as alpha.

Today CopySelection puts two things on the clipboard. One is the private CF_TAVRIN block, built from the colour and mask bitmaps. The other is a plain RGB32 image of the composite, set with setImageData. That plain image is the only thing an outside program can use, and because it is composited over the background, the partial and full transparency of the selection never leaves the program. I want a third entry under the "image/png" MIME type. It holds the colour bitmap with maskOut turned into alpha, so unselected pixels come out fully transparent. EncodePngRgba from the PNG codec already takes a colour bitmap and a mask, so I reuse it rather than build a QImage with alpha by hand.

I keep the composite for the other image types, because some programs read only the DIB or bitmap and would show transparent pixels as black. If encoding fails, I simply leave out the PNG entry. The MIME string goes into the header next to PrivateMimeType as a static accessor, and the header comment gets updated to describe the new entry. Paste still prefers the private format. Whether the plain-picture fallback could pick up this PNG and read its alpha probably needs a look.

A test should copy a selection with semi-transparent pixels and check that the clipboard's image/png decodes to the selection's true colours. It should also check that unselected pixels have alpha 0 and that the private block is still present.